The POINT14 layered-chunk tests and their shared helpers use names in a leading-k CamelCase style, such as kZ, kGpsTime, kLayerXY and kAllLayers. Most of the project's own code uses lower_snake_case, so reading across the two is awkward. Some of these names are also cryptic. kClass does not say "classification", kLayerXY hides that the layer also carries the channel and the returns, and nothing marks the offset names as byte offsets into the 30-byte record. I want the test code named in the project's style, with names that say what each value is. Test behaviour must not change.

Today this test file draws on two sets of names. The first is an anonymous enum of POINT14 layer indexes, kLayerXY through kLayerGpsTime. The test uses them to pick a layer's size out of a written chunk, and to find the first layer's bytes when it decodes the channel-change symbols. The second comes from the shared layered helper header: the Point14Offset enum (kX, kY, kZ, kIntensity, kReturns, kFlags, kClass, kUserData, kScanAngle, kPointSource, kGpsTime) and the kAllLayers mask, 0xFFFFFFFF, that is passed to ChunkReader. put_point14 writes a record through those offsets, and the selective-decoding test builds its field table from them. The qpk14 test helpers keep their own copy of the same offset enum, plus kPoint14Bytes.

Nothing is wrong at run time; the problem is naming. The k-prefix style does not match the rest of the code. Bare names like kZ or kFlags read like constants about the field itself, not byte positions in a record. kLayerXY undersells the first layer, which also holds the channel and the return numbers. So I am renaming everything the same way. The offsets become x_byte_offset, classification_byte_offset, gps_time_byte_offset and so on. The layer indexes become layer_channel_returns_xy, layer_z, layer_classification, through to layer_gps_time. The mask becomes selective_all_layers, because it is the selective-decoding argument. In the qpk14 helpers, kPoint14Bytes becomes point14_record_bytes, and the qpk seek-target list used by the round-trip test is now seek_targets.

I thought about adding aliases so the old names keep compiling and call sites can move over slowly. These are test-only helpers, though, so every caller lives in the test tree and can change at once. Aliases would keep both spellings around forever, and that is the inconsistency I am trying to remove. A clean rename is simpler.

The enumerator values and their order must stay exactly as they are. The loops go from layer_classification to layer_gps_time inclusive, so they depend on the layer enum keeping its order. The offsets keep their numbers, 0, 4, 8, 12, 14, 15, 16, 17, 18, 20 and 22, and the record size stays 30. The SelectiveReadingDecodesOnlyXYZ test compares 30 - classification_byte_offset bytes, so that value has to stay put. The longer names push several lines past the formatter's width. The layer enum goes one entry per line, the fields table goes one entry per row, and a few asserts and the ByteStreamInArrayLE construction wrap. That changes only layout.

Other places have to move too. The helper header defines the offsets and the mask, and its decode_all and expect_round_trip helpers build readers with the mask. The qpk14 helper header defines its own offsets and uses them in make_records. The round-trip test reads qpk14 offsets and the seek targets. There are probably other test files that still use kAllLayers or the old offsets, for other point formats or other items. I need to search the test tree for every old name, or the build will fail where I missed one.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. If everything compiles and the same tests pass, then every offset still points at the same byte and every layer index still picks the same layer. The tests for dropped layers and for selective decoding would fail if an index or offset were wrong, so they give good coverage.